When an RLE8 BMP gives no compressed size, the reader should treat everything after the pixel data offset as run-length data. Today a file whose encoded data is longer than the uncompressed rows probably gets cut short, so later runs, such as the one on the second row, are lost. When a compressed size is given, it must still be honoured.

The likely cause: with sizeImage at zero, the reader probably falls back to the uncompressed image size (rows times stride) as the number of bytes to read. For RLE that guess is wrong. An absolute run can carry more bytes than it writes, because clipping drops the extra pixels. In my 1×2 example, the first row's absolute run alone takes 8 bytes, which is already the full uncompressed size of two padded rows, so the run for the second row is never read. The fix I want is to use the rest of the stream as the RLE buffer when no size is given. I should not try to make the uncompressed-size guess bigger, since no bound computed from the dimensions holds in general. I need to check where that fallback is computed and make sure the uncompressed paths keep their current behaviour.

The test decodes the same bytes twice. With no sizeImage, the first row (bitmap line 1, since the file is bottom-up) must hold 3 and the second row (line 0) must hold 7. With sizeImage set to 10, the data ends just after the end-of-line marker, so line 0 must stay 0. That second half shows an explicit size still limits the read and is not ignored.